The binlog test helpers in the quillon::testing namespace (QueryEvent, AnnotateEvent, TableMapEvent, RowsEvent, OtherEvent) each repeat the same steps to build an event header: default-construct a binlog::Event, then set the type, the timestamp where one applies, and the event size. This repetition makes the helpers harder to read, and any future change to how headers are built would have to be made in five places. I want the header setup defined once and shared by all the helpers. Every helper must still return exactly the events it returns today, so no test changes behaviour.

Each builder currently declares a default binlog::Event and assigns header.type and header.event_size itself. QueryEvent and AnnotateEvent also assign header.timestamp. TableMapEvent, RowsEvent and OtherEvent never touch the timestamp, so it keeps whatever a default-constructed Event holds. After the header, each builder sets its own body fields: kind, query, schema, database, table. OtherEvent sets no body at all.

I'll add one small helper that takes a type, a timestamp and a size and returns an Event with only the header filled in. It goes in an anonymous namespace so it stays internal to this file and doesn't become part of the testing API. The builders that have no timestamp parameter will pass 0. There is one edge case. This keeps behaviour the same only if the default-constructed header.timestamp is 0, and that is probably true for a plain integer member with a zero initializer. Before I rely on it, I need to check how binlog::Event's header is declared. If that field has no initializer, passing 0 would actually make the value better defined than it is now, but I still want to confirm it.

I'm leaving the builders' signatures and the body-field assignments as they are. OtherEvent shrinks to a single return of the helper. I could also add a default argument to the existing public builders, but that would change their interfaces for no benefit. No callers need to change. The existing tests that use these builders are the check here: they should pass unchanged. If anything needs to be pinned down, it is a check that TableMapEvent and RowsEvent produce events with timestamp 0 and with the type and size they were given.